The converter keeps its per-run data in several separate globals: statistics, the string pool, the substitution table, the translation containers and the settings. Starting or resetting a run therefore means touching each global separately, and the tests have to know every one of them. The per-run data should be gathered into one run object that is started as a whole. The container build should also report its size statistics after its chunk statistics. The key index tests must keep checking the same chunk counts, slot limits and container sizes against this new arrangement.

Today the key index tests read their figures from `g_stats`: `chunks.total_chunks`, `chunks.corrected_chunks`, `chunks.max_chunks_on_index` and `max_word_container_size`. The other tests reach into `g_pool`, `g_substitutions` and `g_translations` in the same way. The run is set up by `reset_run_state` plus a separate buffer step, and `start_run` writes into `g_settings`. Each piece is global on its own, so there is no single thing to reset and nothing ties the pieces to one run.

I am moving all of this under one `g_run` object. Statistics become `g_run.stats`, and the pool, substitutions, translations and breaches sit beside them. The chunk-count assertions in these tests change only in where they read from. The expected numbers stay the same: one chunk for two key words, three for the four-key first word, 255 as the slot maximum, and `MaxContainerSize` for the largest word container. I could keep `g_stats` as an alias into `g_run` so the tests need no edits. But that would leave two names for the same data, and the point is that code reaches run state through one place.

The second effect concerns messages. Reporting now runs through `print_after_phase`, and after the container headers phase it prints the size statistics: max word container size, max translation container size and bytes saved. So `build_containers` probably now emits those lines after the chunk statistics. `ChunkStatisticsKeepTheFirstLongestChunk` compares `result.messages` for exact equality with the expected chunk-statistics text, and that check would fail on the extra lines. I will check only the prefix with `starts_with`, print the whole message on failure, and add a comment saying the size statistics follow. I prefer this to spelling out the size lines in each case. That test is about which longest chunk is kept, and pinning the size figures there would make it fragile for no gain.

Edge cases: the 256th chunk on a slot and the word container one byte over the maximum must still stop the build. Limits are now recorded as breaches, and `stop_at` turns the first breach into the same fatal text. So the expectations on `result.completed` being false and on the fatal message should still hold, but I need to confirm the fatal message still reaches `result.messages` through that path. The limit texts in `stop_at` still need to match what those tests expect.

Beyond this file, every test that touched the old globals needs the same rename. The translation container tests also move to checking a recorded breach instead of captured stderr. The tests here should keep pinning the exact chunk counts, the 255/256 slot boundary, the exact-maximum container size with 899 records, and the stable start of the statistics message.